The per-sample dump with MD5 hashing is far slower than it should be on large files. Every sample is copied into large per-track batches before hashing, so the run spends its time touching fresh memory rather than hashing or reading. The video and other-track readers also each start their own hashing threads for every batch. I want the hashed dump of a big file to run close to reading speed, with a small, bounded amount of memory in use at once. The output must stay the same line for line: the same order, fields and MD5s, and "-" when hashing is off.

Today each track's `SampleLines` appends every sample's bytes into a `filling_` batch. The batch holds up to 8 MiB or 4096 samples. Once it is full, the batch is swapped with `hashing_` and split into byte-balanced runs across up to four freshly spawned threads, while the reader fills the other batch. `Wait` joins those threads and formats the lines into `text_`. This means every hashed byte is copied once into a growing vector, and each track can keep two such batches alive. The video reader on the main thread and the other-track worker each do this on their own, so up to eight hashing threads can run, and threads are created and joined per batch. On a large file, first-touch memory costs more than the MD5s themselves, so the copying is the real cost.

I'll split the work. `SampleLines` will only record the line fields plus a 33-byte hex slot per sample. Those records go in a `std::deque`, so the slot addresses stay put as samples are added. A single `Hasher` shared by both readers will own a fixed pool of threads, clamped from `hardware_concurrency` to between 1 and 4, or none when hashing is off. Workers pop groups from a queue, write the MD5 straight into each sample's hex slot, and drop the group.

For the video track I won't copy at all. The frame's bytes stay valid while its COM object lives, so I keep the `ComPtr<IUnknown>` in the group until the bytes are hashed. The engine's block reader lends its bytes only until the next read, so those are still copied. That path carries the non-video tracks, whose samples are probably much smaller.

Memory needs a hard bound, not just smaller batches. Readers hand over groups of about 1 MiB or 256 samples. `Submit` blocks while the waiting bytes plus the new group would exceed 6 MiB. The exception is when nothing is waiting, so that a single oversized group can never deadlock. A worker releases the frames and copies before it subtracts its bytes and wakes blocked producers. That way the room it frees is real. I'd also considered keeping per-track double buffering and just sharing threads. That still copies every frame, and it doesn't bound total memory across two readers.

A few edge cases. With hashing off, `Add` returns null, no group is ever submitted, the hex stays "-", and the pool has zero threads. A zero-length or null-buffer video sample still gets an MD5 slot, which comes out as the MD5 of empty input. In `Flush`, each copied job's pointer is fixed up to point into the copies vector only after all appends are done, because earlier pointers would dangle when the vector reallocates. `Group`'s destructor flushes, and `Finish` is safe to call both explicitly and from `~Hasher`, since the second join loop runs over an empty vector. `main` must call `hasher.Finish()` after joining the worker and before formatting, or some hex slots will still hold "-". Formatting then appends each track's lines to one reused string and writes it out.

A test should check that a hashed dump and an unhashed dump produce byte-identical output to the current implementation, on a file with video plus audio or subtitle tracks. It should also cover empty samples and a sample larger than the 6 MiB waiting limit. The allocation cost of uncompressed frames and small-window file reads also need a look elsewhere, since the same first-touch cost probably shows up there too.